The renderer's second, rescue load keeps its own copy of the line dispatch and of most declaration and statement handlers, separate from the first load's. The two copies already differ in small ways, and every fix to one has to be made again in the other. The byte lengths of the keyword prefixes are also written out as separate constants in several files. I want both loads to go through one set of handlers, differing only where their rules really differ, and to produce the same pages as today. Then the second load stops drifting from the first.

Right now IdeRenderer has two paths. handleLine serves the strict load. handleRescuedLine and handleRescuedDeclaration serve the second load and call their own variants: onProgramSetRescued, onProgramSetVariableRescued, onSubroutineRescued, onLocalVariableRescued, onStatementRescued, onMemberRescued and onDllParameterRescued. Many of these wrap the shared pieces. onSubroutineRescued closes loose code and then calls onSubroutine. onMemberRescued opens a member table without an owner row and then calls appendMemberRow. Each handler file also defines its own prefix constants, such as kProgramSetPrefix = 8 and kGlobalVariablePrefix = 10, counted by hand in bytes.

The cause is that the second load was built beside the first rather than inside it, so the only way to vary behaviour was to copy the handler. I'll add a LoadMode member, strict or rescue, with a rescuing() test, and keep a single handleLine and a single handleDeclaration keyed on language::LineKeyword. That function returns false when the current rules don't take a keyword as a declaration. Each shared handler branches only at the point where the rules diverge. In onProgramSet, strict mode still sets fatal_ on a second program set, while rescue mode calls beginRescuedProgramSet and then marks programSetTableOpen after appendProgramSet. The parts that only the second load has become small helpers: beginLooseProgramSetVariables, leaveLooseCode, onLooseLocalVariable and holdLooseComment. Prefix lengths come from language::prefixLength instead of local constants, and onResource takes the prefix length as a parameter. I prefer this to keeping two dispatchers that call a shared core, because the dispatch is exactly where the two copies drifted apart.

The edge cases sit in the folded handlers. beginLooseProgramSetVariables now leaves programSetVarHeader false so that onProgramSetVariable adds the header itself. I have to check that the header appears exactly once whether or not a program set row came first. The early return on options_.declarationsOnly, and the branch for a subroutine that is already open, move out of onLocalVariableRescued, so the shared onLocalVariable and onStatement must keep both. onMember and onDllParameter must open their tables without an owner row in rescue mode, which is why appendMemberRow and appendDllParameterRow can be dropped. Comments before loose code must still wait for what follows them.

mode_ starts as strict. loadRescued will probably set it to rescue, and it still needs a look to make sure it returns to strict afterwards so a later strict load isn't affected. The definitions of the deleted functions in the rescue_*.cpp files go away, and handler files include line_keywords.h.

Tests should show that rescue output is unchanged for the following inputs:
- several program sets
- program set variables without their set
- locals before any subroutine
- comments ahead of loose code
- members or DLL parameters without their owner
- global variables, images and sounds, where the prefix lengths matter

They should also show that the strict load still fails on a second program set and on variables without a program set.